Several test sources have drifted from the project's formatting style. They have long lines, one-line function bodies, trailing comments padded with two spaces, and operators at the ends of lines. The test code should be made to match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In Compose, two statements are written by hand. The page.html call joins adjacent string literals, "Gr\xC3\xBC\xC3\x9F" "e", so the hex escape does not swallow the following 'e'. The SetTextBody call uses the same trick. The formatter puts each adjacent literal on its own line and wraps the `+ logo +` concatenation and the `.c_str()` call onto continuation lines. I keep the literal split exactly as it is, because merging the pieces would change the bytes. The escape \x9F would absorb the 'e' and change what gets written. Only whitespace and line breaks move, so the HTML and text bodies stay byte-identical.

The other test files get the same treatment. One-line PrintTo bodies are expanded, trailing comments get a single space, `&&` moves to the start of the line, and long argument lists are rewrapped. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.